The contract list window does not yet have a test for what happens when its filter choices cannot be read because another workstation holds the database. Two behaviours need pinning down. Changing the type category should tell the user the database is busy, and the category should go back to the one whose types the list still shows. Searching under options that could not be read should leave none of the earlier results on screen. Once the database is free, the same choices should read normally. This matters because a filter left showing a choice whose data was never loaded misleads the user.

This test file opens the contract list window through a fixture. `refusals` sets up a signed-in handler of D01 with type T1 and one contract "F" in force, and then opens the window. I want a second test that starts from exactly that state. So I am moving those four setup lines into a small helper in the anonymous namespace, `openOnOneContract`, which returns the opened window. `refusals` will call it, and so will the new test. That keeps the two setups from drifting apart. It is the same kind of extraction the effectiveness worklist tests are getting with their own open helpers.

The new test needs a way to hold the database from outside. I am using a held-database support object scoped to a block, and I give it the database name from `db::DbConnection::database()`. That is why this file now includes the connection and held-database headers. Before the block, I click Command6 to open the type panel, and inside it I choose item 1 in Combo1. The test should then see exactly one prompt, and its text should contain the shared busy text. Combo1 should still read "全部", and List2 should still have 4 entries. The point is that the category snaps back to the one whose types List2 actually holds, instead of showing a choice whose list was never loaded.

The second half covers the search itself. Still inside the held block, I switch Option3 to index 1 and click Command1. I expect one prompt and no numbers in the grid. Leaving "F" visible under options that were not read would suggest it matches them.

After the block ends, the hold is released. I reopen the panel, and choosing item 1 should now succeed: `chooseItem` returns true and List2 shows 2 types. Then I set Option3 back to 0 and search again, and "F" should come back. Checking the free case afterwards is what proves the refusals came from the hold, and not from a wrong setup or a broken combo. I clear the prompt recorder before each held step so that each count measures only that action. The exact counts of 4 and 2 depend on the fixture's seeded type data, so I will check those values against the fixture.